The source files in this part of the project no longer match the shared formatting configuration. Short switch cases that hold a single statement, or a couple of statements ending in a return or break, are spread over several lines where the formatter now wants them on one line. Some SetWindowLongPtrA subclassing calls are also wrapped at the wrong point. Running the formatter therefore produces churn unrelated to any real edit, which makes reviews noisy. The files should be reformatted so that the formatter is a no-op, with no change in behaviour.

The switch statements in Move, MoveFromTab, StatusTabSubclassProc and PageKeyMessage put each short case label on its own line, with the body indented beneath it. Examples are `case 1165` with MoveToTab and return true, the several `default: return false;` and `default: break;` arms, WM_GETDLGCODE returning the previous proc's result OR'd with DLGC_WANTTAB, and WM_SETFOCUS storing the focus window. The formatter settings now allow short case labels on a single line, so every formatter run rewrites these. In SubclassTabControl the assignment to Frame().previousTabProc breaks after the equals sign. The formatter instead wants to break inside the reinterpret_cast, with SetWindowLongPtrA on the continuation line.

I am applying the formatter's output rather than hand-editing a subset, or disabling the option with format-off comments. That keeps the tree consistent, so later edits don't drag unrelated reformatting with them. The same treatment clearly belongs in the sibling files that share these patterns: the gauge frame subclassing, the cancel-print dialog proc, the generic SubclassControl, the dialog default proc and the static and button procs. I'll run the tool across all of them together rather than one file at a time.

The edge I have to watch is that folding lines never changes control flow. Cases that fall through, or that contain braces, if-blocks or multiple branches, such as the WM_KEYDOWN handling and `case 1166` with its `if (back)`, stay multi-line. The trailing comment on WM_SETFOCUS, "the control still takes its focus", has to survive and stay with the return false it explains. No case label may lose its break or return in the process.

There is no behaviour to test here. The check that matters is that the build produces the same code and that running the formatter again over these files leaves them unchanged. If the CI has a format-check step, that step is what should pin this down from now on.